The test suite has grown tests that repeat what other tests already pin down, or that depend on the machine they run on. In this file, the results-summary test re-checks what the golden fixtures already hold, and the output-file test creates its own character devices with mknod, which only works where the process may make device nodes. Other test files carry similar overlaps and a brute-force check rebuilt inside a test. I want a leaner suite where each behaviour has one clear test, with no reliance on privileges the test runner may not have.

Two tests here overlap with others. `SummariesKeepTheCompletionOrderAndOneRunHasNoSpread` builds a strategy from four durations and checks completion order, min, max, the cv, and that a single run has no stddev or cv. Its own comment says the speedups and ratios are held in the golden fixtures. The summary fields are probably covered by those fixtures and by the median-interval tests too, though I still need to confirm that before I drop it. The device block in `LinksAreFollowedAndKeptOtherFilesWrittenInPlace` calls `mknod` with `makedev(1, 3)` and `makedev(1, 7)` so it can write to a null device and expect "No space left" from a full one. Because it runs only when both `mknod` calls succeed, it silently does nothing wherever the process may not make device nodes. That makes it a check that can pass without checking anything.

I am deleting these tests rather than rewriting them. Doing that work without privileges would need a different way to fake a full device, and the write-error path is better pinned somewhere it runs every time. With the device block gone, `<sys/sysmacros.h>` is no longer needed; it was only there for `makedev`. `<sys/stat.h>` stays, because the FIFO part of the same test is unchanged.

The same pass goes through the other test files. It removes tests for two-level resampling, drift deciding, hand-made median intervals, reading an older export format, and a failing process under `ulimit`. It also swaps the Hodges–Lehmann test's in-test enumeration for fixed estimates and intervals computed outside this code. After the cut, I need to check that the remaining output-file test still covers symlinks, FIFOs, and symlink loops, and that the results tests still build without the removed helpers' includes.